When page content is built from elements and saved, an extended graphic state set on one element does not stop at that element. It stays in force for the elements written after it. A half-transparent fill on the first path therefore also makes later paths that have no extended state translucent. Each element's extended graphic state should apply only to that element and the elements that actually use it, so that later elements render at full opacity as their own state says.

The writer opens a q block in `enter` only when an element has a non-empty clip or a non-identity matrix. Otherwise it returns early and writes the element at the outer level. A `gs` operator emitted for such an element cannot be undone, because there is no way to reset an extended graphic state inside one q level. The existing comment on `needsFreshLevel` says as much. The `ca` set for the first box then leaks into the second box, which has no extended state.

My fix is to open a q level in `enter` whenever the element uses an extended graphic state. An element uses one if its own gstate has a non-null `extGState`, or, for a text element, if any of its runs has one. I keep this as a small helper next to `enter` and add the check to the early-return condition. That way the normal `closeBlock` path emits the Q and takes the state back. Writing an explicit reset state afterwards would be wrong, because arbitrary extended-state entries have no known defaults. Elements with no extended state, identity matrix and no clip still skip the q/Q wrapping as before.

I also want to look at the text-state tracking in the same writer. A font the resources did not have should keep the name it was set by, so `Written::fontName` becomes an atom and gets compared when there is no font object. The test builds two red rectangles and gives only the first a `ca` of 0.5 in its extended state. It then renders the saved page and checks that the first box is light, with green above 100, and that the second is full red, with green below 20 and red above 240.